The phone book window's column widths are still read and written through a bare settings section with hand-built "columnN" keys. Every other settings record has moved to a declared table. This one should move too, so it is described the same way. Saving should also tell the caller whether it worked.

Right now the column-size code keeps a section object for "phonebookcolumnsize". It builds each key as "column" plus the one-based index. On read it turns the stored text into a number with ValInt, using "0" when nothing is stored. The save writes each width as text and returns nothing. The other records, such as the fax send log, modem entries and fax device strings, are declaring a SettingsRows table and returning bool from save. This record is the odd one out. I'll describe a single column width as a small record with one NumberField named "column", parsed with ValInt. The column's one-based number becomes the instance, so the table should produce the same "column1", "column2" keys as before. It's worth confirming that against how the table joins a field with its instance.

The header now needs Text.h for ValInt and SettingsRecord.h for the table machinery, and the source file can drop those includes. Read should still return 0 for a column with no stored value. I should probably check that NumberField falls back to 0 with no byDefault set. Save collects (instance, width) pairs and hands them to saveEach, returning its result. Callers of save() that ignored the void result still compile, but they may want to check the bool. A test should write widths and check the exact keys and values in the section. It should also check that missing columns read as 0 and that save reports success.